The shared application core never checks for a newer release. Both the desktop program and the terminal front end should be able to ask once per run whether an update exists, without blocking the UI. When an update is offered, the core should be able to start the downloaded updater as a separate process. Shutting the app down while the check is still running must not crash or leave work half done.

Today AppCore fills the service table handed to MainPresenter with loaders for the service libraries and the download engine, but it has no entry for an update check. PlatformPort can open files and URLs, but it has no way to launch an arbitrary program with arguments in a working folder, and an updater needs exactly that. So I am adding a detached program start to the port, implementing it on Linux on top of startDetached with a trace on failure, and stubbing it in the recording test platform. AppCore then gets a service entry that runs the check on its own std::thread. The entry reads the settings from ctx_ before it starts the thread, passes ui_ along so the reply reaches the UI thread, and gives handleUpdateInfo a launcher that forwards to platform_.startProgram.

The check runs at most once per run. If updateCheck_ is already joinable, a second request returns at once. The check waits on the UI thread, so the destructor has to join it first, before imports_, queue_ and java_ are torn down. The front end also has to keep its UI loop running until AppCore is gone, or the join deadlocks. The header comment says so. Tests should pin down that a second start is a no-op, and that an offered update reaches startProgram with the right program path and working folder.